Converting a Python sequence to a float array has several problems around Ctrl-C and trust. A KeyboardInterrupt raised while asking an object's length is silently swallowed. Copying a huge float64 buffer cannot be interrupted. A conversion can be reported as interrupted even though every item has already been read. The fast buffer path trusts any type whose name reads "numpy.ndarray" or "array.array". The exact-list loop also pays for a signal test and a length re-read on every item. The goal is for Ctrl-C to always win promptly, without slowing the common case or changing results.

Today every converter calls `interrupted_at(i)`, which tests the index against `signal_interval - 1` and then asks `signal_raised()`. The list loop calls it before each item. The tuple and iterator loops call it after each item, so a conversion whose last index happens to be `signal_interval - 1` can report an interruption after all of its items have been read. `convert_list_items` also re-reads `PyList_GET_SIZE` and does the mask test on every iteration, including the exact-float fast case, where no user code can run and the list cannot change.

For lists, I want to walk in chunks of `signal_interval`. Each chunk's stop is the smaller of the chunk end and the current size. The size is looked at again only after an item whose conversion went through `item_to_float`, because only then can a `__float__` have grown or shrunk the list. After each chunk I return true once `i` has reached the list's size, and only then ask about a signal. So a finished conversion is never turned into an interruption, and iteration-like semantics are kept: an item appended by `__float__` is still picked up.

I considered keeping the helper and only hoisting it. But the tuple loop needs a check before item `i` for nonzero multiples of the interval. The iterator loop does not know its end in advance, so it keeps its check after the item, now written out inline. One shared helper does not fit both.

The buffer path has two issues. `has_faithful_buffer` compares `tp_name` strings, so any type that names itself "numpy.ndarray" or "array.array" is trusted to have a buffer that matches its iteration. I keep the string test as a cheap filter. Then, only for those names, I check that the type is the very class found on the already-imported module. I use `PyImport_GetModule` so that nothing gets imported as a side effect, and I clear any lookup error, because a failed lookup simply means "not trusted". Second, the copy itself was a single `resize` plus `memcpy`. For a huge array that cannot be interrupted. I copy in runs of 2^20 values with `insert`, checking for a signal between runs. That needs a three-way result: unavailable falls through to iteration, copied succeeds, and interrupted returns false with the handler's exception pending. The `try` still releases the view if the allocation throws.

In `convert_by_iteration`, a failing `PyObject_Size` is currently cleared no matter why it failed. If a signal handler raised KeyboardInterrupt during `__len__`, that is lost. I clear only when the pending exception matches `PyExc_Exception`; anything outside it ends the call. The conversion to Python in the results code is getting the same run-at-a-time treatment for its Ctrl-C checks, which keeps the style consistent.

Tests should pin down several things. A list whose `__float__` appends items, or clears the list, should give the same values as `list(map(float, …))`. A list or tuple of exactly `signal_interval` items with a pending signal should convert fully rather than raise. A `__len__` that raises KeyboardInterrupt should propagate it, while a `__len__` that raises TypeError should still convert. A fake extension type with tp_name "numpy.ndarray" should go through iteration. A real ndarray and `array('d')` should still take the copy path and give identical values. Interrupting a multi-million-element array copy is probably hard to test deterministically, so it may need a signal set up before the call.